The design window only works in US units. When a user switches the sizing page to SI, saving still marks the design as US, and opening a design converts it back to US. Designs should save and open in whatever units the user has chosen, so SI users can work without conversions being forced on them.

Right now `currentDocument` always stamps the document with `UnitSystem::Us`, even though the input boxes it reads may hold SI values. `showDocument` always converts the file to US with `inUnits` before filling the boxes. That was fine while the window had a single unit system. Now the sizing page can be switched to SI through the units menu, and the page knows its own units. If I leave the hard-coded US, SI text will be saved labelled as US, and any design opened will show US numbers on a page whose captions say SI.

The fix is to ask `sizing_->units()` in both places: label the saved document with the page's units, and convert an opened file into them. I want the page to stay the single source of truth for units, rather than keeping a copy here that could drift out of step with it. Some things still need a look. Defaults and range checks used while showing a document may also depend on units. The stored `document_` could be compared with the current document for dirty tracking, and switching units after opening may then flag a change.

A test should save in SI and reopen under US and under SI, then check the values convert correctly and the saved units label is right.